The dev server's fault injection can't stand in for a large upstream error page. A reply body of many megabytes, such as an HTML 502 from a proxy, is refused when the fault is posted: any request body over 1 MiB gets a 413. When a body does fit, it may come back compressed if the client accepts compression. We want injected fault bodies of any realistic size sent back exactly as configured, so clients can be tested against what real gateways return.

Today `Router::withBody` applies the same `bodyLimit` to every request and answers 413 "The body is larger than 1 MiB" past it. That includes `POST /__dev/faults`, so a ten-megabyte page never reaches `DevControls`. I'll give paths starting with `/__dev/` their own larger `controlBodyLimit` with a matching 64 MiB message, and leave service routes at 1 MiB. In `DevControls::intercept` the body goes out through `set_content`. The server probably compresses that whenever the client accepts gzip or brotli. The test would then see encoded bytes, and the server spends time compressing megabytes.

A fixed-length content provider is probably not compressed by httplib, so I'll serve the body that way. It holds a shared copy so the lambda stays valid after the fault is erased, and each write is clamped to the bytes left. An empty body stays on `set_content`, and a fault with no body still gets the JSON "Injected failure" error. The test posts a page of roughly ten million characters with `text/html` and status 502. It then requests with gzip, deflate and br accepted and client decompression turned off. It checks the status, the exact body, the Content-Type, and that there is no Content-Encoding header.